Thumbnail decoding is capped at a few decodes at once, and the requests beyond that cap wait their turn. When someone scrolls quickly through a long list, the browser abandons thumbnail requests for rows that have left the view. The server still keeps those requests waiting and decodes them later, so the rows actually on screen wait behind work nobody will see. I want the most recent waiting request to be served first. A request whose client has gone should leave the queue at once and never take a decode slot. A connection that stays should keep working normally afterwards.

Today the thumbnail path guards decoding with a small pool of slots, `fd::kThumbSlots` of them. The existing test checks that no more than four decodes run at once and that `fd::thumbSlotsInUse()` drops back to zero afterwards. Once the pool is full, a request simply waits until some slot frees. As far as I can tell, that wait knows nothing about the client behind the request, and it does not prefer any particular waiter. So a burst of requests from a fast scroll is drained in roughly arrival order, and abandoned requests still cost a full decode.

The browser cancels an in-flight request by closing its connection. To honour that, the wait for a slot has to be able to ask whether the client is still there. I'll let `fd::takeThumbSlot` accept a "gone" check and return no slot when that check says yes. An empty check should mean the caller never goes away, so plain calls keep their meaning. The check also matters before waiting. If the client is already gone, the call should return nullptr even when a slot is free, because handing it a slot would only waste a decode.

The ordering should be last-in, first-out. The newest request is the likeliest to be for a row the user is looking at right now, and the oldest are the likeliest to be stale. A timeout would drop requests that are merely slow. Checking for a gone client only after a slot is granted would still leave stale requests holding their place in line. Neither fixes the priority problem. So each freed slot goes to the newest waiter, and a waiter whose client has left must drop out without any slot being freed. Waking only on release would leave a departed waiter sitting in the queue until the next release. I therefore need the waiters to recheck their condition now and then, or to be woken some other way, so the queue shrinks promptly.

To make this observable I'll expose a count of waiting requests, `fd::thumbSlotsWaiting()`. On the HTTP side, the handler has to build the "gone" check from its connection, so the server needs some way to notice a peer that closed while the handler was blocked. The server's new connection bookkeeping is probably where that belongs, but it still needs a look to confirm it can answer that question mid-request. After a request that waited is served, the same keep-alive connection must go on serving later requests.

The unit test takes every slot, then checks that a request with an always-true check gets nullptr. It then starts three waiters: an older one, one whose client will leave, and a newer one. Each time, it waits for the waiting count to reach the expected value. A small helper polls up to 500 times at 10 ms intervals. The test flips the leaving flag and expects the count to fall to two with no slot released. It then frees slots one at a time and expects the recorded order to be "left left", "newer", "older". At the end it clears everything and expects zero slots in use.

The HTTP test publishes one PNG and holds all the slots. It sends the thumbnail request on two connections, waits for two waiters, and closes one of them. It expects the count to fall to one, then releases the slots. The connection that stayed must get a 200 with an `image/jpeg` content type, and a second request on that same connection must also return 200.